The histogram builds its counts for the page on show from the table's cell texts, while the comparison works from the page's bytes as loaded. The histogram should count those same loaded bytes, so that the two views can never disagree about what is on the page.

Today the comparison reads an anonymous-namespace shown_page that show_loaded_page fills and show_instead restores after a failed open. The histogram's page_bytes_on_show does something else. It walks page_cell over the table and takes the first character of each cell, stopping at end_text or an empty cell, and it returns nothing when current_page is 0 or below. That relies on cell texts faithfully mirroring bytes, which is fragile. Rather than patching the cell walk, I expose the loaded page through a nodiscard accessor in the header. That way the histogram reads what the comparison reads, and the restore after a failed open covers both. I rename the variable to loaded_page so the accessor can take the old name, and the comparison's lambda now calls the accessor.

In the histogram I keep the empty-file check and clamp length to 0..page_size before slicing data. The current_page check drops, since page 0 has no bytes before an open. Tests should pin that after a failed open, the histogram and the comparison see the same earlier page's bytes. They should also cover a short last page.